On Linux desktops Pellamy's file and folder pickers are Qt's own dialogs. They look foreign and skip the desktop's bookmarks, recent files and sandbox handling. When the session has the desktop portal, for example GNOME with xdg-desktop-portal installed, the app should use the desktop's own choosers. Some cases must be left as they are. A user who has set a Qt platform theme keeps it. Plasma already shows its own dialogs and needs no help. Without a session bus or without an installed portal, behaviour stays as today.

Today the app builds its QGuiApplication in main without choosing a platform theme, so it gets Qt's default theme and dialogs. Qt can send dialogs through the portal via the "xdgdesktopportal" theme. That choice has to be made before QGuiApplication exists, so I'm adding a call to pellamy::ui::useDesktopChoosers() right before construction. The decision itself goes into a pure function, portalTheme, which takes an environment lookup and a file-exists check and returns the theme name, or an empty QByteArray when nothing should change. Injecting both lets me test it without touching the real environment or filesystem. useDesktopChoosers probably just sets QT_QPA_PLATFORMTHEME when the result is non-empty.

The rules are these. An existing QT_QPA_PLATFORMTHEME always wins. An XDG_CURRENT_DESKTOP of KDE gets nothing, because Plasma already supplies its own dialogs. A session bus counts as present when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR/bus exists, which covers sessions that don't export the address. The portal counts as installed when /usr/share/dbus-1/services/org.freedesktop.portal.Desktop.service exists. Only when there is a bus and the portal is installed do I return "xdgdesktopportal". I'm choosing this over always forcing the portal theme: Qt might stall on a missing portal, and forcing it would override what the user set.

The test should be table-driven, one row per case. GNOME with a bus address and the portal installed gets the portal theme. A bus found only through the runtime folder also gets it. A bus with no portal file gets nothing, and so does no session bus at all. The user's gtk3 theme and a KDE session both stay untouched. Each row names itself in the failure message so a broken case is easy to spot.